If the recording file cannot be created, for example because its folder is missing, starting a recording fails with the raw system text ("No such file or directory") in English. Users should instead get a message in the interface language that says the recording file could not be created and why, the same way other write failures are reported.

Today a failed file creation in AudioCaptureService::startRecording reaches the caller as a bare MediaError. Its what() is the system's English message, so the German interface shows untranslated technical wording. This is also not the only capture failure that is not an AudioCaptureError; sound-server failures arrive as PulseError. I want it turned into an AudioCaptureError of a new kind, fileNotCreated. It keeps the raw text as reason() and carries the error number, which is the negated FFmpeg code. Then description() can build the message from L10n::recordingFileNotCreated and the shared system-reason text that file writes use now. Unknown error numbers should still fall back to the system's own words. Mapping by errno is better than matching on what() strings, which vary by platform and locale.

The capture service probably needs to wrap the MediaError where it opens the file, and the no-file-created test needs its catch moved to AudioCaptureError. That test should pin kind(), reason() and the English description. It should then switch AppSettings to German and check that description() follows the language at call time, not the language when the error was thrown. The test should also confirm that isRecording() stays false afterwards.